The clash check reports renames as failing when they would actually succeed in a pass whose renames make room for each other. It treats every rename as if it ran alone: a new name that exists on disk now counts as taken, even when an earlier rename in the same pass moves that entry away first. So a shift like a→b, b→c is flagged as a clash. Clash checks should also be able to follow renames in row order, and the ordinary check should say how many renames are only waiting on another row's old name.

Today `TClashFinder` has one model. It sorts the rows and groups them by folded new name per folder in `GroupRow`. It asks the file system once per group in `AskGroup`. Then `CollectRow` reports each row of a group that has more than one member or whose name is taken. That fits a pass that attempts each rename on its own. It is wrong for a pass that runs renames one after another. There, an entry an earlier row renamed away no longer holds its name, and a name an earlier row has just taken is occupied even though nothing on disk has it yet. Grouping cannot express either fact, because it looks at all rows at once with no sense of order.

I am adding a `TClashOrder` with `Grouped` and `InOrder`, and passing it to the finder's constructor with `Grouped` as the default so existing callers keep their behaviour. When the order is `InOrder`, the constructor sets up a new phase instead of the grouping tables. `WalkRow` visits rows in order against a small open-addressing table, `NameStates_`, keyed by folded name within the folder. Each key holds either the row that took the name or `kLeftName`. A row whose new name an earlier row holds is reported as clashing with that row. A name nobody has left is checked with `Taken_`, and if it exists the clash is with an existing entry. Otherwise the row marks its old name as left and its new name as taken by itself. A name some row left skips the disk query entirely. A change of case only, where the old and new names fold to the same name, returns early, since the entry keeps its own name.

I considered reusing the grouped phases with a correction afterwards, but order is the whole point here and a single pass over the rows is simpler. It also stays step-driven like the other phases, so `Step` can interrupt it. The table is sized by `SlotCount(2 * Rows_.size())` because each row can touch two names. Key 0 is remapped to 1 because 0 marks a free slot. `SkipFinishedPhases` frees the table once the walk is done. Consecutive rows usually share a folder, so I cache `WalkFolder_` and its key, comparing the data pointer before the contents.

On `TClashCheck`, `Finder` takes the order. `FindRowsInOrder` uses the in-order mode. `FindInOrder` folds the row clashes back into one `TClash` per folder and new name, sorted like the grouped result. For `Rows` to mean the same as in the grouped result, the first clash with another row adds two, counting the row that took the name, while clashes with an existing entry add one each. `WaitingRenames` builds `TPlannedEntry` values and defers to `CountWaitingRenames` from the chain planner, so "waiting" uses the same matching as the planner. The UI's `TClashMarksLook` gets the order too, and in grouped mode it computes the waiting count from the table rows. Which passes should request `InOrder` still needs a look at their callers.

There are edge cases to keep in mind. A row whose new name an earlier row left is not queried on disk at all. The reverse order, b→c listed after a→b, must still clash while b exists. Two rows to one new name leave the second clashing with the first by row number.

Tests should pin these down. With b existing on disk, b→c then a→b should be clean in order but flagged when grouped, and the reversed order should clash with the existing entry. Two and three rows sharing a new name should give `Rows` of 2 and 3. A clash with an existing entry should count 1. A case-only rename should not clash. `WaitingRenames` should count a shift chain and a ring correctly.